The uploader's window and tray icon come from one bitmap, so the icon looks blurry or badly scaled at the sizes it is drawn in, such as taskbar, title bar and notification area. The program should ship a crisp icon for each size the desktop asks for.

Right now the Application constructor calls setWindowIcon with a QIcon built from the single resource ":/skyloupe.png". Whatever size that file is, Qt has to scale it for the title bar, the taskbar and the tray, and small sizes in particular come out smeared. QIcon can hold several pixmaps and pick the closest size, so I'll build one from per-size files for 16, 22, 24, 32, 48, 64, 128 and 256 pixels, named ":/icons/skyloupe-uploader-<size>.png". I'll pass the size explicitly to addFile so Qt doesn't have to load each image to learn its size.

I'm putting this in a free function, applicationIcon(), declared in the header next to ApplicationTitle, not building it inline in the constructor. The tray icon and any dialogs can then reuse the same set. Those callers, which probably still load ":/skyloupe.png" directly, need a look. The resource file has to list all eight PNGs, or addFile silently skips a missing entry. A test should check that the icon reports every listed size in availableSizes and that none is null.